When the GUI cannot open a serial port, it shows only a bare "error" alert. The user cannot tell whether no port was selected, the device is missing, or another program holds it. The GUI alert and the command-line read should both state the reason.

Right now OpenClosePort puts two cases under one condition: a selection index outside PortNameList, and a nonzero return from PortOpen. Both lead to ShowAlert("error"). I want to split them. An empty or out-of-range selection says that no port is selected. A failed PortOpen asks the port layer for its last failure through PortLastOpenFailure and turns it into text with PortOpenFailureText. I will put the alert formatting in one helper so that "error" stays first and untranslated, with the reason on the next line. The existing test that expects "error" exactly has to change to "error\nNo port is selected".

The CLI read command should print the same failure text after its "cannot open port" line. Tests should check that stderr contains "The port was not found" for a missing device and "The port is busy: another program holds it" for a held pty. While I am here, closing the port should end any followed fill before PortClose releases the handle.